Choosing Exit does not reliably end the program today. If a menu, the Connections dialog, the MAC address question or a message box is open, or the dongle is in the middle of waiting for an answer, the panel is told to close but the other windows and the wait keep the program alive, and further dongle operations can still start. Exit should end the program from any state, closing everything that is open. Also, the MAC address question appears under the busy cursor even though the user must type an answer there.

Today `ExitProgram` only calls `EndModal(IDCANCEL)`. That ends the panel's own `m_modalLoop`, but any nested loop above it keeps running: a popup menu, the Connections dialog, `CSetMac`, or a message box. The dongle's waits also block and are not interrupted. So I have to unwind everything above the panel. I will give `CDongle` a waiter that runs a Qt event loop excluding user input, so waits can be woken or aborted. `ExitProgram` will first tell the dongle to stop starting or running queued operations, then abort the waiter, then close open windows, and only then end the panel's loop. I close popups first, re-reading `activePopupWidget` after each close and stopping if the same popup stays active, so the loop cannot spin forever. Then I call `reject` on every other visible top-level `QDialog`. I do not try to force the loops to return in a particular order. Each one finishes as its own stack frame unwinds, and the panel's loop ends last because it is outermost.

For the cursor, `SetWaitCursor` only pushes and pops Qt's override cursor, so `AskMacAddress` has no way to know how many levels are in place. I will count them in `m_nWaitCursors`, take off every level before `CSetMac` runs, and put the same number back afterwards, on both the accept and cancel paths. While I am here, `keyPressEvent` should pass unhandled keys to `CTemplateDialog` rather than skipping it and going straight to `QDialog`.

Tests should check three things. First, Exit with the Connections dialog and the MAC address question both open still makes `DoModal` return IDCANCEL. Second, Exit during a dongle wait ends that wait and nothing further runs. Third, the cursor is not a wait cursor while the MAC question is showing. A condition-based test helper (`WhenTrue`) makes the last two checks possible to drive.